The sheet layout reads a class set's heading out of its print options, next to duplex and the mistakes key. The heading is not a way of printing, though: it belongs to the set being printed, and it travels with it. Callers that hold a class set and choose print settings apart from it have to copy the heading into the options first. I want the heading passed to the layout on its own, with the options keeping only how to print, and the pages themselves unchanged.

Today sheetsLayout takes the sheets and a PrintOptions. The options are built positionally, with the heading first and then duplex and, where it applies, the mistakes flag: {row.heading, row.duplex}, {*row.heading, false, true}, {"5. A", false}. The function passes those options to sheetsDocument and hands options.duplex to paginate. The heading sits in the options only because that was a convenient bundle. A caller holding a class set that already carries its heading has to copy it across, and the heading then lives in two places.

I am giving sheetsLayout a std::string_view heading between the sheets and the options, and passing it on to sheetsDocument. That means sheetsDocument needs the same parameter, and the heading field comes out of PrintOptions, so the struct keeps duplex and mistakes in that order. Every other caller also has to change: the command line, the web glue, and any place that builds PrintOptions with a heading at its front. Probably the compiler finds most of them, because a string in a bool slot will not convert. I still need to check for aggregates that would silently shift a bool into the wrong place.

A string_view is enough, since the heading is only read while the document is built and the layout owns its texts afterwards. I also need to confirm that sheetsDocument copies the heading rather than keeping the view. In the tests, {"5. A", false} becomes "5. A" with {} options, which matches the old value as long as duplex defaults to false. An empty heading is now given as {}. The tests should show that the pages, the sheet starts and the bracketed key with mistakes come out exactly as they did before the heading moved.